Several sources do not follow the project's formatting rules. In this benchmark file, one statement runs past the line-length limit, some short `switch` cases are packed onto single lines with their `break`, and a loop body sits on the same line as its `for`. The same kind of drift shows up in the window code and the UI tests. Running the formatter produces noise in unrelated edits and makes reviews harder to read. The goal is for these sources to match what the configured formatter produces, with no change in behaviour, so later diffs show only real changes.

The benchmark file still works, but its layout doesn't match the formatter's output. In `fillRoster`, the string concatenation that builds the recursive CTE puts the `std::to_string(records)` call on the first line, and that line runs long. In `PlainSQLite_ReadRoster`, each `case` of the `switch` on `sqlite3_column_type` is written as `case X: sum += ...; break;` on one line. The `npcInsert` literal is aligned to the column after the `=`, so it starts far to the right. In `PlainSQLite_InsertLoop`, the loop that binds parameters 2 through 8 to 12 is a one-line `for`. The formatter splits all of these, so any edit nearby would pick up unrelated churn.

The cause is probably that these files were written or edited without the formatter being applied. The fix I want is simply to run the configured formatter and keep what it produces. I'm not hand-tuning a different style, and I'm not loosening the rules to allow short case labels or one-line loops. Matching the tool means later runs stay clean.

The edge cases to watch are the string literals. Splitting them must not change the SQL text. Adjacent literal concatenation and the `+` chain have to produce the same characters, including the `"\n"` in `npcInsert` and the space around `" + "`. The concatenation in `fillRoster` still joins the same pieces in the same order, and the `switch` still breaks after each case, so there is no fall-through. The wrapped `for` body stays a single statement, with `sqlite3_bind_int(stmt, 9, 0)` still after the loop.

The same pass covers other sources. The window code's anchoring, accessible-name and roster-column tables go to one entry per line or get re-aligned, and one-line helpers like `storedColor` get braces on their own lines. The UI test fixture's long SQL literals and the `make_unique<TForm1>` call get wrapped. There is also an include added beside the formatting in the window code, which I'll check compiles on its own merits. Nothing here needs a new test. The existing benchmarks and UI tests should build and behave the same, and the real check is that running the formatter again over these files changes nothing.